The whole-program fuzzer for zelk only ever runs the backslash swap with whichever word kit the machine would pick. The other kits' swap code never gets fuzzed end to end. A bug in one of them would go unnoticed. Every kit should get its turn across fuzzer inputs.

Today LLVMFuzzerTestOneInput hands the bytes straight to run_program and checks the result. It requires status 0 or 1. A successful stdout copy must be the same length as the input and hold no backslash. No written file may hold a backslash or outgrow the input. Nothing picks a word kit, so only the default is probably exercised. Elsewhere a unit test walks with_every_kit over fixed lengths, but the fuzzer checks the whole run on arbitrary bytes. It should cover each kit too.

Running every kit per input would multiply the cost of each run. Instead I choose one kit per input from something cheap and stable. use_kit_for_input(size), from reference_line_reader.h, keys on the input size, so the same input always replays with the same kit and crashes stay reproducible. Varying sizes spread inputs across the kits in turn. The existing checks stay as they are. The header comment notes that each input tries one kit.